The replay-cancellation test only checks that cancelling ends the replay. It never confirms that the replay window actually shows progress before the cancel, with a moving bar and a filled byte count. We want the test to prove that progress is visible while a long LAD file plays. We also want a screenshot of the progress window kept for visual review, like other dialogs get.

Right now CancellingTheReplayWindowEndsTheReplay opens a 2000-line LAD playback, asserts that the replay window exists, clicks its cancel button at once and waits for IsReplaying to turn false. A window whose progress bar never moves or whose byte label stays blank would still pass. Before cancelling, I want to wait with kv::ProcessMessagesUntil until the window's Bar() reports a value above zero, using a 5000 ms limit to match the existing wait. Then I check that ByteLabel() has non-empty text. Waiting is better than checking right away, because progress comes in as messages are processed. The long file means replay is probably still running when the bar first moves, so the cancel path still gets exercised afterwards.

I also capture the window with kvtest::SaveShot under the name "replay-progress". That helper probably lives in FrameFixture.h, so this file needs that include, plus QProgressBar for Bar()->value(). The Windows-dialog test elsewhere pulls in the same header for its own shot. The accessors Bar() and ByteLabel() still need a look to confirm the replay window exposes them. The rest of the test stays the same: cancel, then expect the title "Corvane".